Snapshot storage still calls the folder API in its old style. Each call hands in a `std::string error` out-parameter, and the code then checks `is_open()` or a bool. That folder API now returns result objects, so this code no longer compiles against it. It should move to the new form. The behaviour must stay the same: listing names, trimming old snapshots down to the keep count, and deleting snapshot files.

Three places use `platform::OpenFolder`. `list_names` opens the folder with `open_path(folder, error)`, checks `is_open()`, and calls `list(entries, error)`. The pruning in `save_snapshot` opens the folder and calls `remove_file` for every row past `kept` while the folder is open. `delete_snapshot_files` counts each `remove_file` that returns true. In all three the error string is filled and then never read. Now `open_path` returns `SysResult<OpenFolder>`, and `list` and `remove_file` return `SysStatus`, so each of these call sites has to change.

In `list_names` the caller's `open` is an out-parameter that has to stay alive, because `delete_snapshot_files` later calls `remove_file` on it. So I check `opened.ok()`, return an empty list on failure, and move the handle into `open` with `take_value()`. After that, `list(entries).ok()` takes the place of the bool check. In the pruning loop I keep the result as a const local and use `open.ok()` in the loop condition, which keeps the old "stop if it never opened" behaviour. I call through `open->remove_file` and explicitly discard the status with `(void)`. Failures there were ignored before and are still ignored, but the cast keeps any nodiscard warning quiet. In `delete_snapshot_files`, `.ok()` on the status replaces the bool.

There is one edge case. If the open fails, `open` in `delete_snapshot_files` stays default-constructed, but the name list is empty, so no remove is ever tried. A test should cover three things: pruning keeps the newest `keep` snapshots, where `keep` is at least 1; the deleted count covers only files with the snapshot suffix; and a folder that is missing gives zero deletions and an empty listing.